Two-channel Layer III granules are synthesized one channel at a time, and each channel's rows are matrixed on their own. The AVX2 path should matrix both channels' rows together, give output identical bit for bit to the per-channel path, and fall back cleanly elsewhere.

SetOutputRoutines clears SynthPairRoutine and MatrixPairRoutine before it picks a member. For AVX2 it installs SynthStereoAvx2, SynthPairAvx2 and MatrixPairAvx2. MatrixPairAvx2 only handles an interleaved slot, as Layers I and II lay it out. A two-channel Layer III granule has two separate rows of 32 values per slot, one row per channel, so the pair path does not fit it. Those granules go through SynthesizeLayer3Stereo twice. I am adding a routine slot, MatrixRowsRoutine, whose signature takes two row pointers. SetOutputRoutines resets it to nullptr next to the other two, so any member other than AVX2 leaves it unset.

The new SynthesizeLayer3Pair then falls back to MatrixSlot on each row when the slot is null. It already falls back to two SynthesizeLayer3Stereo calls when there is no SynthPairRoutine or when the ring offsets differ. The test should check MatrixRowsAvx2 against MatrixSlot on each row, bit for bit, both with and without the equalizer's gains.